The Qt file dialog's details view is supposed to be in Russian, like the rest of the program, but its column headers and cell text follow whatever language and locale the machine has. On an English system the user sees "Size", "1.5 KB", "File Folder" and US-style dates next to Russian labels. The details columns should read in Russian regardless of the system language. That means a "Размер" header, sizes such as "1,5 КБ", dates as day.month.year hours:minutes, and types "Папка" for folders and "Файл DB" for a .db file. This keeps the dialog consistent and readable for the intended users.

Today the dialog service builds a non-native QFileDialog and already sets the size and date columns of its "treeView" header to ResizeToContents; the existing test checks that. The text inside those columns, though, comes straight from Qt's file system model. Qt produces those headers, sizes, type names and dates from its own translations and from the system locale. So the result depends on whether Russian Qt translations happen to be loaded and what locale the machine reports. Nothing in the dialog pins it to Russian.

I could install Qt's Russian translator and force a Russian default locale. That would change formatting for the whole application, though, and it depends on translation files being shipped and matching. The "Файл DB" wording and exact size format may also not match what Qt's catalogue says. I'd rather keep the change local to the dialog. Probably that means putting a proxy model in front of the file system model that supplies the header text for the size, type and date columns and formats those cells explicitly with a Russian locale. Sorting by size and date should probably still work on the real values, not the formatted strings. I still need to check how the dialog sorts once a proxy is involved. Edge cases include files with no extension, sizes under a kilobyte, and folders, which must say "Папка" rather than a made-up "Файл" type.

The test should create a file of exactly 1536 bytes so the size reads "1,5 КБ", and add a subfolder so a folder row exists. It must wait for the directory listing with QTRY_VERIFY, since the model fills rows asynchronously. It should read through the view's own model and root index, check the size header is "Размер", check the size text and that the date matches a dd.MM.yyyy HH:mm pattern, and check that the types include "Папка" and "Файл DB". On a type mismatch it should print the types it found.